The matmul test puts non-finite scales only in blocks early in a panel. Since the fast x86 packing now checks scales as it packs, the test should also cover a non-finite scale in the last block of a panel's last row.

The x86 packing path used to make a separate pass, `finite_scales`, over every block of a panel's rows before trusting the F16C conversions. I am folding that check into `pack_panel_avx512` and `pack_panel_avx2`. Each now ANDs every scale it loads into a flag and returns it, and a false result sends the panel back to be widened row by row. That removes a second read of all the scales. The new risk is that a loop-bound slip, or a flag that stops accumulating before the final iteration, would miss the very last scale the packer reads. A panel with an infinite or NaN scale would then be rounded through F16C instead of the platform's conversions.

The existing cases put an infinite scale in row 5 and a NaN in row 20, both near the start of a row. Neither sits in the last block of a panel's last row. So in `matmuls` I also write an infinite scale at row 47, block 31 (offset 47 * rb + 31 * 68 + 64), inside the same weight setup. With `k` of 2048 this is probably the final block of the final row the packer visits for that panel. The test should pin that the result still matches the reference through that block, and the comment should say why that spot matters.